When a whole-note render starts, an audio block may already be rendering the same note, so the note and its resampler can end up driven by two threads at once. The sample and instrument indices and the sample's note, frequency and pitch are also read by the audio thread while the tools change them. All of this state should be safe to share across threads, and the render should never overlap with a running block.

Today beginWholeNoteRender saves isPlaying() and getPosition(), sets wholeNoteRender, and then calls startChain. A block the audio thread started before the flag was set does not see it, so it keeps rendering the note and stepping its resampler while startChain resets that same state. I plan to set the flag first and then wait for a block boundary through AudioThreadGate::waitForBlockBoundary. Any later block sees the flag and renders silence, and any block already running finishes before the render takes over. After the wait I save the playing state and position. The wait is capped at 500 ms so a stalled or stopped device cannot hang the message thread. In that case the render goes ahead anyway, which is a rare edge I accept. I will document the wait in the header comment.

Separately, SampleNote's instrumentIndex and sampleIndex are plain ints, and so are InstrumentSample's note, frequency and pitch, yet the audio thread reads them while the tools write them. I will make them relaxed atomics, since each one stands alone and needs no ordering with other fields. getSettings then reads them through the getters. A test should start a whole-note render while blocks run on their own thread and check that the note is never rendered by both threads at once.